Full screen does nothing on a bare X server with no window manager running, as in kiosk setups or minimal sessions. Toggling full screen leaves the window at its windowed size and place, and the pointer gets hidden anyway. The window should cover the whole screen there as it does under a window manager. Toggling back should restore its former size and place.

WindowManagerRuns currently does two jobs. It asks SDL_GetWindowWMInfo for the X display, returns false off X11, and then checks whether anything owns the WM_S<screen> selection. WaitForWindowFrame uses it to skip waiting for a frame that will never come. The full-screen toggle now needs a different question: are we on X11 and is there no window manager? SDL's FULLSCREEN_DESKTOP request relies on a window manager to act on it, so with none the request has no effect. I can't get that answer from the current boolean. A false result mixes up "not X11" with "X11 but no manager", and on Wayland or Windows we must keep calling SDL_SetWindowFullscreen. So I split the helper. X11Connection returns the Display or null. WindowManagerRuns takes the Display. A new OnX11WithoutWindowManager returns true only when the connection exists and no manager owns the selection. WaitForWindowFrame keeps its behaviour: it returns early when there is no connection or no manager.

The header also has to declare OnX11WithoutWindowManager so the toggle code can call it. That code then remembers the old rectangle, moves and sizes the window to the display bounds, and restores it on leaving. InFullScreen must also count that self-covering state. To pin this down, a test should check three things. On X11 with no WM_S owner, OnX11WithoutWindowManager returns true. With an owner, it returns false. On a non-X11 driver, it returns false.